Destroying an FFT state currently blocks until the shared FFTW planner is free. A filter measurement can hold the planner for most of a second, so stopping a measurement, or aborting and restarting a stream, stalls behind it. Destroying a state should return without waiting for the planner. Any plans that cannot be freed yet should be cleaned up later, and transforms made in the meantime must still be correct.

Today FftState's destructor takes a lock_guard on FftPlannerMutex() and calls fftw_destroy_plan on the forward plan, and on the inverse plan when there is one. FFTW planning and plan destruction must be serialised, so that lock is needed. The trouble is that a long FFTW_MEASURE held by another thread makes every destruction wait, and the stop path of a measurement destroys plans. I don't want to run destruction on a background thread, because that adds a thread and shutdown ordering. Instead the destructor tries the planner lock. If it gets the lock, it destroys the plan and any plans left by earlier destructors. If it doesn't, it parks the plan in a fixed-size array guarded by its own mutex. Whoever takes the planner next, through a small RAII lock used by both the constructor and the float plan cache, destroys the parked plans on release. When the array is full, the destructor falls back to waiting for the planner.

The test should hold FftPlannerMutex() itself, then destroy two states from another thread: one with default plans, one forward out-of-place. It should assert that the destruction finishes well within a generous timeout while the lock is still held. After releasing the lock, it should build a new state and check that a single-bin tone transforms to magnitude 1.